The test helper that writes sample PDFs does not reliably attach the page font: the page's font entry is assembled from text and, when that text is a reference to another object, parsing it can fail or leave the page without a usable font. Tests that render page text need pages whose /F1 resource is the real font object.

Right now WriteTestPdf builds each page dictionary by parsing one string, with font.unparse() spliced into the /Resources /Font dictionary. If font is an indirect object, which it probably is, unparse yields an "N 0 R" reference. QPDFObjectHandle::parse is called here without the owning QPDF, so nothing can resolve that reference, and the parse likely throws. Even if the font were direct, turning a live object into text and back is fragile. Since the new filter tests read pages back by their text, this needs to work.

Escaping the string differently or passing the QPDF into parse would keep the round trip through text. Instead I'll parse the page with an empty /Font dictionary, then replaceKey "/F1" with the font handle itself. That holds for a direct or indirect font. The content stream, MediaBox and the /Rotate handling stay as they are. A test should write a page, reopen the file and check that /F1 is the font and the page text can be read back.